Filling a rectangle far larger than any face with a gradient tries to build an image as big as the whole rectangle, which can mean gigabytes and a line per pixel row. Such fills should stay cheap: the ramp should run across the part actually on the canvas.

Today gradientFill checks only for an empty rectangle. It then asks gradientImage for an image of q's full width and height and stretches it over q. A rectangle 100000 rows tall therefore costs an enormous allocation and per-row work, almost all of it off the canvas. One fix the code invites is to build a smaller image and let stretchDraw scale it up to q. That still sends a huge target rectangle through the draw, and most of it still lies out of sight. I would rather intersect q with canvas.clipBox() and build the gradient only for that area.

I do this only when a side exceeds kMaxFaceSide. Ordinary rectangles that hang partly off the canvas keep their ramp across the whole rectangle, as now. The emptiness check has to move to the clipped area, because an oversized rectangle can miss the canvas entirely. The test should pin down the new meaning. I plan a 30×200 canvas and a rect from y −50 to 100000. Row 0 should be white, row 100 should be 127 grey (255 − 100 × 1.275, truncated), and row 199 should be 1.